When the editor is killed, or crashes, its swap file stays behind in the cache folder's OrvoEditor directory. A later start should clean these up. Today that clean-up cannot tell a leftover file from one that another running session is still using, and it could delete a live session's swap file, which would lose that session's unsaved edits. What is wanted: on start, before any script or work runs, remove swap files left by sessions that have ended, and leave alone any swap file that a running session still holds. This should hold for command-line batch runs too.

The swap manager keeps one swap file per session, named orvoswap.NNN, and the exit handler removes it on a normal end. A killed session never runs that handler, so its file stays. At start, the clean-up of stale files decides only by name and position. It has no way to know whether another process is still using a file. I need an ownership signal that goes away when the process dies for any reason. An exclusive flock on a descriptor kept open on the swap file does this: the kernel drops the lock when the process ends, even under SIGKILL. A pid file or a check of whether a pid is still alive would be weaker, because pids get reused and the pid file itself can be left behind.

So a session should hold its swap file under a non-blocking exclusive lock. Clean-up should delete only files it can lock itself. There is a race between creating the file and locking it: another session's start could take a fresh file for a stale one. Open therefore needs to check that it really holds the file and, if not, try the next number. The exit removal should only unlink when the name still leads to the same inode, and only in the process that made the file, so a forked child cannot remove it. A file system without flock should keep the swap unlocked rather than fail.

For this batch test I want the real end-to-end behaviour. Point XDG_CACHE_HOME at a temp folder holding two swap files and take the lock on one of them from the test process. Then run the program with -noui and a script that prints FileExists for both. Output "killed 0 running 1" proves the clean-up runs before the script starts. The locked file should keep its bytes, and the unlocked one should be gone.